The step benchmark's play mode reports only the process's CPU use while a movie plays. That says nothing about whether playback keeps up. It should also report, per second, how many pictures the preview actually drew, how many libmpv's output dropped, and how many its decoder skipped.

Today PlayerView::pictureChanged calls drawSurface and then update. drawSurface returns nothing. It bails out when the device size is empty or the aligned allocation fails, and when the source cannot draw it fills the image black. From outside, nobody can tell whether a new picture really landed. To count shown pictures, I have drawSurface return true only after a successful draw and the alpha fix-up, and false on each early exit. pictureChanged then bumps a main-thread counter, picturesDrawn_, only on true. I count in pictureChanged rather than in paintEvent because paints also happen for resizes and exposes, and a repaint of an unchanged picture would inflate the count. A black fill is not a picture of the source, so it must not count.

I expose the counter through a cheap inline getter and use a 64-bit type so it never wraps in practice. The bench takes a before-and-after difference from it. The bench also needs the dropped counts from MpvPlayer, so it casts the model's player and fails with a message when the player is not libmpv's. MpvPlayer's droppedPictures accessor with its output and decoder fields still needs a look. A test should check that a failed or empty draw leaves the count unchanged.